A wrapper that hands over to a newly installed kiv can misbehave around the hand-over. When an inner poll defers to an install and the wrapper then cannot take it, the loop treats that poll like ordinary output, so repeated deferrals can count as empty polls and end the wrapper, or spin the loop. Any poll exiting with code 2 is read as a deferral. A wrapper started by a hand-over may also hand straight back to the install it came from. Hand-over attempts should never end or spin the wrapper, and a wrapper should not return to its origin.

Today the run loop asks `handoff::handoff_available` for a target on each turn, using `handoff_check(false)`. When the inner poll exits with `event::HANDOFF_DEFER_EXIT_CODE`, it asks again with `retry_now` set. If no target turns up, or the spawn fails, control falls through to the normal output handling. That path includes `is_empty_output` and the `consecutive_empty` count, and I expect that count is what lets empty polls stop the wrapper. So a failed deferral is booked as an empty poll. A deferral that keeps coming back is also retried immediately, with no pause. The deferral itself is recognised by exit code alone, so an unrelated exit 2 sets off a hand-over. The only memory of a bad target is `failed_successor`, a path passed to the inner poll as `HANDOFF_RESTING_ENV`. Nothing stops a wrapper that a hand-over started from picking its own origin as a "new" install. That can happen when bin/kiv is a launcher that runs another file.

My fix has three parts. First, a deferral is recognised only when both signals agree. The poll outcome gets a `deferred` flag, set by `poll_psyche` when the exit code is 2 and the trimmed stderr equals `event::handoff_defer_text` or ends with a newline followed by it. The loop branches on that flag rather than on the exit code. Second, after any deferral, whether or not a hand-over happened, the loop waits `DEFERRAL_PAUSE` (three seconds) and then continues. It never reaches the empty-output accounting. By the next poll, the install should be resting or already taken.

Third, the origin. On startup, if the hand-off mark is "1" and `HANDOFF_CHILD_ENV` is set, I parse it with `handoff::origin_of` into `came_from`, an `Install` made of the resolved file and its stamp. That way the same file is recognised again, but a rewritten one is not. `handoff_check` carries `came_from` instead of `retry_now`, and the inner poll receives it through the same variable. `failed_successor` and the resting variable go away. I unset `HANDOFF_CHILD_ENV` unconditionally, next to the hand-off mark, so a stale value never leaks into children. Targets become `Install`, so the log lines print `target->file` and `perform_wrapper_handoff` takes an `Install`.

The pause needs care. `install_stop_handlers` deliberately omits SA_RESTART, so `nanosleep` returns EINTR on any handled signal. I loop on it and pass the remaining time back in, so unrelated interruptions do not shorten the wait. I check `g_stop_signal` first, so a stop ends the wait at once, including a stop that arrived before the pause began. Any other error just ends the wait, which is harmless. After `continue`, the loop top should see the stop flag. I still need to confirm that the top of the loop breaks on it before polling again.

Tests should pin down several cases. An exit 2 without the defer text is handled as normal output. An exit 2 with the text and no available target does not increment `consecutive_empty` and waits before the next poll. A stop signal during the pause returns promptly. `came_from` is set only when the hand-off mark is exactly "1" and the origin variable is present. Both variables are cleared from the environment. The inner poll's environment carries the origin text when `came_from` is set.